The command-line tool's file-name handling is only exercised as it behaves on POSIX systems. On Windows the tests would fail or mislead. A case-differing name such as A.SF2 is found directly by the file system, so the name as typed is kept. A backslash separates folders there, so patterns like banks\*.sf2 or a full drive path handed over by Explorer have to expand. The tests need to pin down the Windows behaviour and keep the POSIX behaviour, where a backslash is just part of a name, so the tool can be trusted on both platforms.

The rejoining tests for file arguments assume POSIX semantics. Today ExpandsPatternsAndJoinsThem expects "A.SF2" to resolve to "a.sf2" and the split "my" "bank.SF2" to resolve to "My Bank.sf2". That works because the resolver falls back to a case-insensitive match when the exact name is missing. On Windows the file system answers the exact-name lookup itself, so the name stays as the user typed it. The expectation has to differ per platform, and I'll split it with an _WIN32 guard rather than weaken the assertion.

Backslashes have no coverage at all yet. I'm adding a test that builds a "banks" folder holding x.sf2 and Y.SF2 and checks both platforms. On Windows, IsPattern has to see a wildcard only after the last separator of either kind. So "banks\*.sf2" is a pattern, and "ba*ks\x.sf2" is not, because its star sits in the folder part. The expansion should keep the folder as written, backslash included, and list the matches sorted: "banks\Y.SF2" before "banks\x.sf2", since uppercase sorts first bytewise.

Some edge cases also belong in that test. Rejoining split arguments has to work with a backslash folder: "sub" plus "dir\*.sf2" should find "sub dir\c.SF2", which probably comes from the existing fixture. A pattern in a missing folder should be reported without stopping the other arguments. A full absolute path with a drive letter, as Explorer passes it, should expand too. I build that path with Utf8 from the new utf8_path header and make_preferred, so the expected strings use backslashes and stay byte-for-byte what was given. On POSIX, "ba*ks\x.sf2" is a pattern, because the backslash is part of the name. "banks\*.sf2" then matches nothing and gives the usual "no file matches this pattern" message.

These tests only describe behaviour. The resolver itself probably needs to treat '\\' as a separator under _WIN32 when it splits folder from pattern, and that still needs a look. The shared test support needs Windows versions of the temporary folder and process running. Path strings should go through Utf8 instead of string(). Test expectations elsewhere that depend on case-folding or on Latin-1 names need per-platform guards as well, since Windows names are UTF-16.

What the tests should pin down: the name as written is kept, separators included. Wildcards are recognised only in the last component. Results are sorted. Misses are reported once per argument and processing carries on. And POSIX behaviour stays exactly as it is today.